The title and tool bar is too wide. PRESETS and SETUP, the ANALYSER, BYPASS and CLIP toggles, and the COPY menu each have a few spare pixels, and together they crowd the bar. In the narrowest window the tool bar runs into the product logo. I want these controls a little narrower so the tool bar fits beside the title. Their captions must still read cleanly, and the other controls must keep their sizes so that nothing else in the layout moves.

Right now the kick buttons come out as 60×19 for PRESETS and 50×19 for SETUP. The toggles are 62×19 for ANALYSER, 56×19 for BYPASS and 36×19 for CLIP, and the COPY cells of menuGrid are 44×19. With those widths the tool bar is wider than it needs to be. The title logo is also becoming narrower, with its mark and name pulled in and its last pixels left as plain bar so the tool bar may overlap them, so these controls have to shrink along with it.

I'll narrow only the widths and leave each face's heights, caption font sizes and frame counts as they are. PRESETS becomes 54, SETUP 44, ANALYSER 58, BYPASS 52, CLIP 34 and COPY 42. Trimming padding is better than shrinking the caption font, which would make these controls inconsistent with LOAD, SAVE and the preset toggles. LOAD, SAVE, EQ, DSP, UI, the A–H menu and the group menu stay exactly as they are. CLIP at 34 and COPY at 42 are the tight cases, and I need to check that the captions still fit inside the bevel and are not clipped at either edge.

The header's comments give these resources' sizes, so they need to match the new widths. Whatever code places the controls along the bar probably uses those widths too and still needs a look. A test should pin each bitmap's width, height and frame count to the documented values. It should also check that LOAD, SAVE and the preset toggles keep their sizes.